The map endpoints hardcode upper bounds for several code tables. The statetype map lists only three event states, although rules may hold any of them, and the event list leaves out the kinds in the higher bits. Both should follow the real tables and not drift from them.

The Static table bounds statetype, action, operator, hoststatus and permission with literals (2, 5, 1, 2, 4). For statetype this is simply wrong: EventState has more members, such as "Initializing" at 4, so the map returns too few. printEvent loops k from -1 to 22 and takes 1 << k, so it misses kinds above bit 22 such as link, speed, saturation, bytes and packets. I will bound each table by a named last code: EventState_Last, HostStatus_Last on the enum, and ActionSelector_Last, Operator_Last and Permission_Last on Config. I will also collect the single-bit ids (and 0) from Config::events(), sorted, which keeps the all-kinds mask out.

A constant can still drift from its string table. So in the file that holds those arrays, I add static_asserts that HostStates, ActionSelectors and Operators have exactly Last + 1 entries, next to the existing ones. Tests should check that statetype has EventState_Last + 1 members and that /map/id/statetype/4 is "Initializing". They should also check that the event list equals the table's single-bit kinds (30), excludes EventKind_All, and includes the network kinds for service type 8.